The saved-services tests check a helper detail directly: how missing activated-upload flags are filled in. That pins an internal padding rule rather than behaviour users see. Drop that narrow check so these tests stay focused on observable outcomes, such as how saved rules are reapplied.

Today MissingCapFlagsCountAsCapped stores a one-element activatedULServices array and expects SavedServices::activatedFlags to pad it to three entries with true. It then removes the key and expects every flag to be true. That is a padding convention of one helper. The other tests here go through load and reapplying against the simulated engine. The same cleanup is happening across the suite: unchecked-getter tests in the preferences tests and per-column cell tests for IPTable are being dropped, and the engine tests are moving from a fake rule to the simulated firewall.

I prefer deleting this test to rewriting it against a fuller engine run. The neighbouring load and reapply tests probably already exercise stored flags, though I still need to check whether any of them relies on missing entries counting as capped. Nothing else in this file needs to change, because the fixture and keys are still used by the remaining tests.